In Form11, the day, month and year boxes and the speed-of-light divisor box have no names. A refusal while the run steps through its passes cannot say which box it means, and screen readers cannot announce these boxes either. Each box should be named by the words of its caption or row.

In Form11's layoutControls, Text23, Text33 and Text43 are placed in the date grid with ui::place and sized to kShortBox. No caption sits beside them. Text6 is placed between the two captions "скорость света уменьшить в " and "раз". Boxes placed through placeCaptioned will take their caption's words as their name, so Text1, Text2 and the rest are covered. These four are placed by hand, so they stay nameless. Yet all four are in the Refused set during steps. When a refusal has to name one of them, it has nothing to say.

I'll call ui::nameControl on each one right after placing it. The date boxes become "день", "месяц" and "год". For Text6 I'll join both captions into "скорость света уменьшить в ... раз" so the name reads as a whole phrase. Taking only the left caption would leave it half-finished. A test should check that ui::givenName returns these words for each box, and that a refusal during steps names them.